Today a fake capture engine's report can only be held back by a fixed delay, so a test has no reliable way to keep the report from arriving before something it is still preparing. Tests need to hold the report until a chosen file exists, so that timing no longer depends on guessed sleeps. A test that never creates the file should still get its report, just late, rather than hanging.

Right now DeliverReport sleeps for delayMs if it is positive, asks onClipboardRequest if both the request and callback are set, and then calls onFinished. The only tool for ordering is that fixed delay. A fixed delay is guesswork: too short and the report races the test's own setup, too long and the suite slows down. I want a condition the test sets itself. A file path is easy for a test to create when it is ready. I'm adding an afterFile string to CaptureReport, which the report builder fills from control.reportAfterFile.

The wait runs after the delay and before the clipboard request, so both the request and the report come after the file. An empty path means no wait, which keeps existing tests unchanged. I poll GetFileAttributesW at a short interval rather than setting up a directory watch, because polling is simpler for a test helper. It is capped at kReportAfterFileTimeoutMs so a test that forgets the file still finishes. I'm comparing tick deltas as unsigned differences, which probably keeps the check correct when GetTickCount wraps. The control structure and whatever parses it still need a look to carry reportAfterFile. A test should check three cases: the report is held until the file appears, it arrives after the timeout when the file never appears, and an empty path behaves as before.